When the gallery is started with an audio file that has no audio stream, or that ffmpeg cannot decode, nothing explains the problem. The player starts, ffmpeg prints an error that is easy to miss, and the pages just get silence. Before any windows open or frames render, the tool should check the chosen file and, if it cannot be played, say why in plain words: the file has no audio stream, ffmpeg cannot decode it (with ffmpeg's own first line of complaint), or ffmpeg cannot be started. Then it should stop instead of running silently.

Today `CFfmpegAudio::Open` does everything inline. It makes one pipe, dups its write end onto ffmpeg's stdout and spawns `ffmpeg -nostdin -v error -i path -f f32le -ac 2 -ar rate -` with `posix_spawnp`, with no shell. It keeps the read end as `m_fd`. ffmpeg's stderr is inherited. Open only fails when the pipe or the spawn fails. A file that exists but has no audio, or is garbage, spawns fine, the decoder exits at once, and `Read` hands back zeros because it pads past the end of the stream. The caller cannot tell "silent file" from "unplayable file", and the only clue is a line on the terminal.

What I want is a static `Check(path)` that returns an empty string when the file is playable, and a short reason when it is not. That reason comes from ffmpeg itself. I run it with `-map 0:a:0 -t 0.1 -f null -`, which decodes a tenth of a second of the first audio stream and throws it away. Its exit status answers "can it decode". Its stderr tells me why not. If the stderr contains "matches no streams", the map found no audio stream, so I report that there is no audio stream. Otherwise I report that ffmpeg cannot decode it, and add the first stderr line in parentheses when there is one. I could call ffprobe and parse its output, but that adds a second tool and a second format. Using the same binary that will do the playing answers exactly the question that matters.

Check needs the spawn code with different wiring. Its stdout should go to /dev/null and its stderr should come back to me. Open needs stdout piped and stderr left alone. So I am pulling the spawn into a file-local helper. It takes the extra arguments and two optional out-pointers: stdout is piped when one is given and opened on /dev/null otherwise, and stderr is piped when asked for and inherited otherwise. The helper always adds the fixed `ffmpeg -nostdin -v error` prefix. It returns the pid or -1. Open then becomes one call, succeeding when the pid is positive. That brings in `<fcntl.h>` for `O_WRONLY`.

The fd handling is where mistakes hide. If the first pipe succeeds and the second fails, the first pair must be closed, and fds that were never made stay at -1 and are skipped. After the spawn the parent closes both write ends either way. On spawn failure it also closes the read ends, so nothing leaks. In Check I read stderr to EOF before `waitpid`. Waiting first could deadlock if ffmpeg ever filled the pipe. Reading to EOF works because the parent's copy of the write end is already closed. An empty stderr on failure just drops the parenthesised part.

The caller has to use this. Probably the gallery's main, where the `--audio` option is already validated with an error and exit code 2, should call `Check` before pages open and print the reason on failure. The header gets the declaration with a comment on what the string means. The other parts of this round, such as the tiled sheet, the headless Pump passing on WM_QUIT and the scope enlarging, are separate from this file.

A test should pin down four things. A normal audio file gives an empty string from Check, and Open still streams samples from it. A video or image file with no audio gives "the file has no audio stream". A corrupt or missing path gives a message that starts with "ffmpeg cannot decode it". And if ffmpeg is missing from PATH, Check says it cannot start ffmpeg and Open returns false.